A reference returned by the row store's `at()` is meant to stay valid while fewer than `RecentRows` other rows are read. Today that holds only for a row read for the first time. If the row was already in the store's recent memory, the reference points at its old place there, and it can be overwritten after very few further reads. Callers that keep a reference across several reads can then see another row's values. Every reference should hold for the same number of later reads, whichever row it came from.

Right now `at()` checks `recentSlot_` first. On a hit it returns the row in the slot where that row was stored long ago, and the slot is not moved. The ring writes at `nextSlot_`, so that slot may be the next one to be overwritten. A row that is read again is often among the oldest ones remembered, which is exactly the case the test will cover. Only a miss writes into a fresh slot, so only misses get the full guarantee.

My fix is to give every read the next slot of the ring. On a hit I copy the row into that slot rather than moving it, because a caller may still hold a reference to the old slot within its own window. If the hit is the newest slot, I return it as it is, so repeated reads of one row do not churn the ring. I put the shared work in a `keepRecent` helper. Because a place can now sit in two slots, evicting a slot must erase the map entry only when it still points at that slot. I also make `recent_` a fixed `std::array`, so all slots exist from the start with `place` at -1, and the fill-up branch goes away. `forgetRecent` then resets each slot instead of clearing the container. The header needs the helper's declaration and `<array>`.

The test should keep the existing first-read check. It should then re-read a row that is the second-oldest one remembered, read a fresh row, and make `RecentRows - 2` more reads. Both references must still compare equal to their expected rows.